The JavaScript package can only produce plain MusicXML. Users who want a compressed MusicXML file (.mxl) get nothing, because the WebAssembly build has no zlib and so cannot write the archive. The package should be able to ask for compressed output and get back what it needs to zip a valid .mxl archive itself. That means the plain document plus the archive's container.xml and mimetype texts, taken from the library so they match the native output. Records that fail to convert should carry no archive texts. Other options should keep working as they do now.

The glue turns each conversion into a flat table of 32-bit words for tav.js. There is a head, then one row per message, and every text is a pointer and a length. Right now the head is 11 words: the status name, the converted flag, the document, the file name, the identifier, the number and the message count. Each row is 8 words. The flags word carries three bits: remove mensural, remove measure rests and MusicXML 4. Nothing in it asks for an .mxl. A native build zips the document with zlib. This build has none, and the library's kNoCompression message exists for exactly that case.

I have two obvious alternatives. I could link zlib into the WebAssembly module, which makes it heavier for a feature many callers never use. Or tav.js could hard-code the container.xml and mimetype strings, which duplicates text the library already owns, and the two copies could drift apart. The library now exposes mxl_container_xml and kMxlMimeType even without zlib, and its comment says this is so the JavaScript package can zip the archive itself. So the glue should pass those texts through, and tav.js does only the zipping.

I'll add a compress bit, value 8, next to the other flags. The conversion itself must still produce the plain document, so options_from must not turn this bit into a compression request. If it did, this build would probably just return the no-zlib error. I need to check that options_from only looks at the three existing bits. describe then needs the flags, so every call site passes them. That includes the line_too_long path in tav_glue_convert_fields, so no call site keeps describe's old signature.

The head grows by two texts, so four words, from 11 to 15, and the rows follow after them. The container text is built from result.file_name. The archive's document keeps the plain "ID-NUMBER.xml" name, and only the archive file the caller writes gets the .mxl ending. That string must outlive the returned table the same way the table does, so I keep it in the Glue as a member next to the table. It stays valid until the next conversion call. The mimetype is a static constant and needs no storage. The texts are filled only when the bit is set and result.ok(). Otherwise both are empty texts, so a failed record or a plain request has zero lengths there. tav.js can then test the length instead of the status. The bit is named compress, but this build only hands out the texts and does not compress anything itself, so the comment on describe should say that.

The layout is shared with tav.js, so the static_assert moves to 15 and 8. tav.js has to change in step. It reads the two new texts at head words 11 to 14 and finds the first message row at 15 instead of 11. It also needs to expose the option, write the stored mimetype entry first, and add META-INF/container.xml and the document under the file name. Any other reader of this table needs the same look.

A test should cover a successful record with the compress bit. The container text should name the record's file name and the mimetype should read "application/vnd.recordare.musicxml". The document should be byte-identical to the one produced without the bit. A second case is a record without the bit, and a third is a failing record with the bit, including the too-long-line path. Both should give zero-length texts in the new slots. The message rows should still decode correctly after the longer head. Last, the other flags combined with bit 8 should behave as they do alone.